The metal type constants are named PROCTEX_METAL_IRON through PROCTEX_METAL_CHROME. That shares the PROCTEX_METAL_ prefix with the PROCTEX_METAL_MASK_* values, so "PROCTEX_METAL_*" can mean either set. Rename the metal types to PROCTEX_METAL_TYPE_*, matching the metalType field, and keep their values unchanged.

The header defines the metal types as PROCTEX_METAL_IRON … PROCTEX_METAL_CHROME (0..6) beside PROCTEX_METAL_MASK_NONE and its siblings. The metalType field comment points readers to "PROCTEX_METAL_*", and that pattern matches the masks too. In this file, legacySettings sets metalType to PROCTEX_METAL_IRON. materialValueProblem passes PROCTEX_METAL_IRON and PROCTEX_METAL_CHROME to choiceProblem as the bounds. I am renaming the types to PROCTEX_METAL_TYPE_* rather than renaming the masks, because metalMask already follows the field-name pattern and metalType should follow it too. Only the names change; the numbers stay 0..6, so stored settings and the kMetalColors indexing are unaffected.

The rename has to reach every use. That covers the header defines and comments, the metalColor table and its fallback, the kMetalTypes choice list, the PbrLook default, and the presets. Any other references elsewhere in the project still need a look. A test should confirm that metalType values outside IRON..CHROME are still rejected by validation, that metalColor still falls back to iron for unknown numbers, and that the legacy default is still iron.